Labels that act as buttons because something handles their Click cannot be reached or pressed from the keyboard. Screen readers already present them as buttons, but a keyboard user can neither Tab to them nor activate them. They should take focus by Tab (not by a click), and Enter or Space should click them.

Right now Label::connectNotify only sets m_button when something connects to Click. That flag makes accessibility report the label as a button, but the widget keeps its default focus policy and has no keyPressEvent. So keyboard users can't reach the label, and nothing would happen if they did. The fix is to set Qt::TabFocus at the moment the label becomes a button. I use TabFocus and not StrongFocus so that a mouse click does not leave a focus ring behind. I also add a keyPressEvent override that emits Click on Return, Enter or Space. This matches the Enter handling CommandButton is gaining and the stage's new Tab walking, which probably relies on takesKeyboardFocus and the focus policy.

For edge cases, I ignore auto-repeat so that holding a key doesn't fire Click again and again. I pass on any key carrying modifiers other than KeypadModifier, which keeps keypad Enter working. Keys on non-button labels fall through to QWidget. Tests should pin down four things: Tab focus appears only once Click is connected, each key emits Click exactly once, repeats and modified keys are ignored, and a plain label stays unfocusable.